Today the contract lists only some of the values a rating works from. A two-stream rating given both flows does not say which pair of stream temperatures it uses, and a condenser or evaporator capacity rating with no plate inlet does not say what it uses instead. When an input also holds an earlier answer's solved values, or stale ones, nobody can tell which of them count. The contract should name the exact working values so that everything else left in the input is known to change nothing.

The comment's seventh item lists what a rating works from: the plate side's inlet and flow, the shell side's for Applications 1 and 4, and the capacity of a saturation-temperature rating. It does not cover the case where both flows are given. There, the rating works from the first pair of stream temperatures the input gives, in a fixed order: both inlets, then the hot inlet and the cold outlet, then the hot outlet and the cold inlet, then both outlets. It also does not cover a condenser's or evaporator's capacity rating that has no plate inlet and so falls back to the plate outlet. I am adding both to the sentence, naming the precedence order explicitly so readers can see which temperatures are ignored, and keeping the saturation-temperature clause last.

This goes with a test that runs liquid, gas, condenser and evaporator ratings with leftover values in the input. The leftovers include solved outlets, an outlet on the wrong side of its inlet, and a negative capacity. The test should pin down that the answer matches the stored answer byte for byte. It should cover each pair in the order, including the hot side on the shell, and the outlet-only capacity rating.